The --help text lists the main window's keys in a table typed out by hand. That table can drift from the keys the window really binds, and a shortcut can be renamed or added without the help changing. The help should list the same keys and descriptions the window uses, taken from one place, so the two always agree. It should also say that the keys work wherever the focus is.

Today printHelp writes the "Keys in the main window" block as a literal inside one printf. It hard-codes Ctrl+1 to Ctrl+3, Ctrl+S, Ctrl+Shift+C, Ctrl+T, Ctrl+0, Ctrl+Shift+Delete, F1 and Ctrl+Q, each with its own wording. The window now installs its shortcuts from the command table returned by mainWindowCommands(). That table holds each command's keys, words and extra note, so the help and the window can already disagree. I keep the heading, say the keys work wherever the focus is, and print the block from keylist::text(mainWindowCommands()). Putting the formatting in keylist means the help and the test share one rendering. Passing the text through %s with qPrintable keeps the stdout printf path. The -h/--help and --version lines go into their own printf afterwards.

Edge cases: any % in a command's words is safe because it comes in as an argument, not as the format. I still need to check what keylist::text puts at the end of its text, so the blank line before the options stays correct. The command-line test should stop listing key strings by hand. It should check that the help output contains keylist::text(mainWindowCommands()) word for word.